When the soil table ends exactly at the pile penetration, there is no soil increment below the tip node. The lambda and user-defined capacity calculations then read that node's friction limit and side reduction factor from a row beyond the table. The result is wrong side capacity at the tip. The tip node should instead take the deepest increment's values.

Right now LAMBDAMETHOD reads the friction maximum as S.SOILI[node][FMAX] and the side factor as S.SOILI[node][RFSIDE]. It forms the force limit from S.SOILI[node - 1][FMAX], and USERMETHOD uses S.SOILI[node][RFSIDE] in its QSUSER sum. At the tip node NPEN + 1, this indexes one past the last increment whenever NINC equals NPEN. That row probably holds zeros or defaults, not the soil's data. As a result the tip increase is limited or factored by garbage, for example a zero side factor that drops the last increase from the printed total. I am routing every such lookup through the existing incrementBelowNode(k, S.NINC), which I expect clamps to the deepest increment. This keeps the "increment below the node" rule explicit and consistent in both methods. Guarding only the tip case inline would duplicate that logic. The force-limit average uses the same helper at k - 1, so both ends stay consistent.

Tests should use 10 ft of soil and a 10 ft penetration, so NINC equals NPEN at 10. In the lambda case the side factor is 0.8. The tip node 11 should carry the full lambda total unlimited and print 0.8 times it. Its unit friction should equal the last increment's increase divided by pi. In the user method case the side factor is 0.5. The tip side should equal 10·π·1·0.5 and the tip should equal 0.7853975·40.